Opening the main window as a logged-in demo subscriber is written inside one test fixture. The new calls tests need the same signed-in main window. The setup should live in one place that several test suites can share, so the copies don't drift apart.

Today the fixture has a member openMainWindow(phone, uid). It creates a KVUI, fills the account record with phone, uid, the password "123456" and a sign made from uid plus salt, then calls Create with the title and geometry. It stores the new window in mainWindow before any of that and asserts that it shows. openDemoWindow wraps it with a fixed number. The calls test needs exactly this, plus SIP registration on top, and it also wants the record file for a phone. So I'm moving the helper into a shared session header and pulling it in with a using-declaration. That way openDemoWindow and the other callers keep their unqualified calls and the fixture body stays the same.

One thing to check: the helper used to assign the global mainWindow itself. The shared version probably has to keep doing that, because other code may rely on it. Its EXPECT_TRUE checks should also still fail the calling test. The existing tests staying green is the check.